After one export, an engine keeps using the material catalogue it first read. Pointing `material_file` at another catalogue, or changing the file on disk, has no effect on later exports. Those exports then carry stale materials. Each export should use the catalogue that `material_file` names as that file is now.

`AssignElementMaterials` reads the catalogue only when `material_data.Materials()` is empty. `PrepareMaterialData` is documented as appending `material_file`'s materials. Once anything has been read, then, a new `material_file` or an edited file on disk is never read. An existing test pins exactly this behaviour: it saves, switches `material_file` to `other.xml` holding a single record, saves again, and expects the old record count of 3. I don't want to read the file on every export. Instead I'll ask `material_data` whether the catalogue is outdated relative to `material_file`, meaning the path differs or the file has changed since it was read. When it is, `PrepareMaterialData` replaces the held catalogue rather than appending to it. The existing case of an empty catalogue being read again has to keep working.

The test claiming the catalogue is read once per engine now contradicts the intended behaviour, so it goes. A replacement test should probably check the opposite: after switching `material_file`, the second export's record count reflects `other.xml`. A same-path edit of the file on disk would probably be worth pinning too. The header comments for `PrepareMaterialData` and `AssignElementMaterials` need rewording to match.